Closing a large movie's page does not reliably return its hundreds of megabytes of text and tags to the system, so a long-running editor stays large. Freed heap memory should go back to the system, and the benchmark should measure the editor under that same heap behaviour.

Today this file has a private helper, ReleaseFreedMemory, in its anonymous namespace. It calls malloc_trim(0) only when __GLIBC__ is defined, and it is probably called when a document closes. Its reach is limited. Trimming after the fact may not help much if the allocator was never set up to give memory back, for example across several arenas or fragmented chunks. Also, nothing outside this file can use the helper. The application's startup needs a one-time heap setting, and the benchmark, which reports resident memory before a movie opens and after its page closes, needs the same setting to measure what users get.

So I am moving the heap handling into a shared HeapMemory header. main calls KeepHeapReturnable before the QApplication exists, and this file and the benchmark include the same header. I prefer this to copying the helper into each program, because copies drift apart and the benchmark would then measure something different from the editor. The calls here still need a look, so they can switch to the shared release function. The glibc guard and malloc.h also move out with it, and non-glibc builds must still compile with the calls doing nothing. A check should show that, in the benchmark, resident memory after a page closes falls back close to the level before the movie opened.